The display rules are tangled into the editor. Those rules decide how long a sung note stays on screen after publications stop, what the pitch graph records, and how long the clip lamp stays lit. Today the only way to check them is to run the editor's timer against a real processor. The tests also read raw ring-buffer slots, a write index and a countdown value, so they are tied to implementation details. I want the rules to be checkable by themselves, in terms of what the user sees. Separate tests should cover the editor feeding them from the processor.

The editor currently owns everything. On each timer tick it reads the processor's latest analysis snapshot and decides whether the shown note is fresh or stale. It writes the input deviation and the treated pitch into two fixed arrays of `historyLength` entries and advances a write index. It also takes the processor's `outputClipped` flag and reloads a hold counter. The tests get at this through `getShownSnapshot`, `getInputHistory`, `getTreatedHistory`, `getHistoryWriteIndex` and `getClipHoldTicks`. They either play a sine through the block routine or push frames through the harness's `show`. The ring tests even compute slot positions by hand with a modulo helper. None of that describes behaviour. It describes storage, and any change to the storage breaks the tests.

The cause is that the rules have no home of their own, so every check of them goes through the editor and its timer. I want a plain `DisplayState` object that the editor owns and exposes through `getDisplayState()`. Each refresh calls `advance (snapshot, clipped)`. It answers `shownSnapshot()`, `isClipLampLit()` and two histories, and each history offers `newest()` and `oldestFirst (k)`. With that in place, the rule tests need no editor, no message pumping and no processor. A small test helper can number snapshots the way publications are numbered. That is probably by steps of two, with 0 meaning "nothing published". It can also hand back the same snapshot to mean "nothing new came". I could leave the accessors on the editor and just rename them, but the tests would still need a running editor to reach a pure state machine.

Several edge cases need to be pinned down in the rule tests. A note survives six stale refreshes and goes on the seventh. Only the voiced flag changes; the detected note stays. Both curves get a gap when the note goes. Ten thousand further stale refreshes keep it gone, and the next real publication shows at once. A snapshot with sequence 0 after a note, which comes from re-preparing or from failed reads, counts as new and drops the note immediately. The history is tested by position, oldest first. After 159 refreshes slot 0 is still a gap. After 160 every slot holds refresh k+1. The 161st refresh pushes the first one out, and both curves scroll together. Cases also cover an unvoiced frame with a non-zero note and a deviation beyond the graph range.

The clip lamp is described only as lit or dark, not as a counter. It stays lit for 24 refreshes after a clip and goes dark on the 25th, and a further clip restarts the count. After a long dark spell, one clip lights it again at once. The old test that clipped on every tick for 40 ticks is covered by the restart case.

The editor-level tests shrink to wiring. They check that the timer runs at 33 ms and that a publication reaches the display state. A sine from the block routine shows, survives six refreshes and goes on the seventh, and re-preparing drops a fresh note. The bypass case stays: the treated curve is still the deviation plus the correction. The clip case checks that the lamp lights and that the refresh consumed the processor's flag. The quiet NaN constant needs `<limits>` included directly rather than by chance.

Other code has to follow. The paint tests, the benchmark and the screenshot code refer to `KorvaneEditor::historyLength` and `getClipHoldTicks`. They need to move to `DisplayState::historyLength` and `isClipLampLit()`. The paint code itself still needs a look so that it reads the histories through the new object.